The Quadri window has no way to pull filter columns from the archive straight into the Quadro being edited. Add that to the pop-up menu. Members inserted this way must behave like hand-added ones, so the preset follows them. Cancelling the archive dialog must add nothing.

Today TModelloQuadro changes members only through its own operations, such as Nuova and CaricaCondizioni. Those take the working copy and then refresh the preset. Inserting the filter columns from the archive is work another window does on the TCondQuadro itself. If that window wrote into Mostrato() directly, the model would not take its copy first and would not run DopoMembri afterwards. The preset would then stay stale. Rather than expose Prendi and DopoMembri, I'll add one AggiungiMembri entry point that takes a callback. It wraps the callback between those two steps and passes its return value back. TFrmQuadro can then hand the archive insertion to it and call AggiornaForm.

The test should pin the preset after the insertion. I start with one kResti condition from Nuova and add two kPariDispari conditions at the end through q.Inserisci. I expect the count returned by the callback to come back unchanged, the shown preset to accept only entry 3 (AND over three), and the editor's item 3 to be checked. The window test covers the cancelled dialog, where nothing is added.